The code that finds which rows are visible in a scrolling list's viewport, sorted top to bottom, is written inline in the long-box dashboard test. Other widget tests need the same check for other row types and lists. It should be one shared helper in the widget test utilities, so every test relies on a single, consistent definition of "shown in view".

Right now `LongBoxTest::linesInView` does the whole job itself. It takes the box's `QAbstractScrollArea`, collects every `LineFoodWidget` child, drops the hidden ones, and keeps a row only if its rect, mapped into the viewport, intersects the viewport's rect. It then sorts the kept rows by their mapped y and reads off the line ids. Only the last step is specific to that test. The rest is generic, and copying it into other tests would let the definitions drift apart.

I'll put a function template into the `widget_test` namespace of the shared test header. It is templated on the row class and returns the rows as typed pointers, so callers keep access to things like `line()`. I'm using a template rather than returning plain `QWidget*`s so callers don't need casts. The header then needs `QAbstractScrollArea` and `<algorithm>`. The behaviour has to stay the same as before: partly visible rows count, hidden ones don't, and the order is by viewport y. `linesInView` becomes a thin mapping over the helper, and the existing scroll tests should pass unchanged.